Starting the game takes longer than it should while the sound effects load. Every Ogg Vorbis effect is opened and decoded twice in a row: once only to learn its size, then again to fill the sound buffer. All of this runs in sequence when the sound engine starts. Each effect should be decoded only once, and that work should be able to happen ahead of time, alongside other startup work, instead of holding up sound setup. The effects must sound exactly as they do now. The existing cap on the size of a decoded effect must still apply.

Today `loadOggSample` calls `OpenOgg`, then runs `DecodeOgg` with a null destination. In that mode `DecodeOgg` decodes into a 4096-byte scratch array only to count bytes, up to `K_MAX_SAMPLE_BYTES`. It then closes the file and opens it again. Only on this second open does it read `ov_info` and check channels and rate. It allocates the buffer with `makeSoundHandle` and decodes a second time straight into it, up to the counted size. Every Ogg effect therefore costs two full Vorbis decodes, and they all happen inside `Sound_LoadSamples`, one after another.

The counting pass exists only because the buffer size must be known before `makeSoundHandle`. If I decode once into a growing `std::vector`, I get the size for free. That gives me a standalone `AudioLoad_DecodeOgg(path, DecodedOgg*)`, which fills PCM, channels and rate and returns false for a bad or empty file. It touches no `KAudioSource` state, so it can run on another thread. I could simply remove the double decode and keep everything synchronous. But the effects are independent files with known paths, so it is cheap to start decoding them early. A `SamplePrefetch` unit takes a list of paths through `SamplePrefetch_Start`. `loadOggSample` first tries `SamplePrefetch_Take` and falls back to decoding on the spot, so loading is correct whether or not the prefetch has reached that file. `Sound_PrefetchSamples` builds the list from `kEffectFiles` and skips anything `EffectIsWave` accepts. It uses a shared `EffectPath` helper so the prefetched path matches the one `QUOR_SampleLoad` later asks for. `Sound_InitEngine` calls `SamplePrefetch_Stop` after loading, since nothing more is needed. Where `Sound_PrefetchSamples` is called from early in startup still needs a look.

On edge cases, the loop keeps the 64 MB cap by asking `ov_read` for at most the smaller of the remaining room and the chunk size. The channel and rate check now happens before any decoding, so a file with a broken header costs nothing. A null path now returns false instead of reaching `OpenOgg`. Before, a second decode that produced nothing made the load return 0. Now the bytes are already in hand, so after a successful `makeSoundHandle` it is a plain `memcpy` and a return of 1. The decoded PCM and the sound buffer exist together for a moment, which doubles memory for one effect. For effects of a few hundred kilobytes that does not matter.

The Ogg flag constants and `K_MAX_SAMPLE_BYTES` are needed both here and by the decoder the prefetch calls. The music stream file also defines its own copy of the `ov_read` flags. I am moving them into a shared `KAudioLoad.h` that both files include, so the two can no longer drift. The stream file's `K_STREAM_FORMAT_TAG` and `K_STREAM_EXTRA_SIZE` probably belong in a shared header as well. I need to confirm where the stream code picks them up afterwards.

The WAV path and the channel-opening loop stay as they are. The stream-format fields are filled the same way as before, only from the decoded struct instead of `vorbis_info`.

Tests should pin down several things. Decoding a known Ogg effect once must give the same bytes, channel count and rate that the two-pass code gave. A sample taken from the prefetch must be identical to one decoded on the spot. Asking for a path that was never prefetched must fall back to decoding. A missing or corrupt file must make `loadOggSample` return 0. An oversized stream must stop at the cap.